The link dispatcher has a timing hole at the end of a handler run. If the peer starts sending a byte during the handler's last poll cycle, that byte is still on the line when the handler returns, and it can survive to be read as the start of a new request once DTR goes high again. The run should wait for any such byte and discard it before raising DTR. Separately, a receive event that finds no bytes (because an earlier run already took them) must leave the peer free to send, not blocked. Both cases need test coverage.

Today a run ends when the handler returns. The tests show that DTR is dropped during the run, that reads happen 10 ms after DTR drops, and that late bytes are meant to be discarded. What goes wrong is a byte that begins 0.1 ms before DTR drops, which is one rig poll cycle, because the rig looks for events every 0.1 ms. Inside the handler, PollLink finds nothing yet, since the byte has not fully arrived. Once the handler returns, the byte is still in flight, so it can land after DTR goes high and be taken as a new request. The fix belongs at the end of the run. Before raising DTR, the dispatcher has to wait long enough for a byte already in flight to finish arriving, and then drain it. Draining immediately would miss it. I also need to check the BytesReceived handling: a receive event that finds an empty buffer should just leave DTR high and call no handler.

For tests, I will raise BytesReceived with nothing pending and assert that dtr() stays true and that no handlers are called. Then I will schedule a byte with sendAt at nowNs()+9'900'000 from inside the first handler call, assert that PollLink returns empty there, and after the run check that there was exactly one handler call, that pendingBytes() is 0, and that expectIdle() holds.